The rule for how a run ends (end the process, or hand the end back when a session is playing the run) lives inside the presentation loop. Code elsewhere that only needs to end a run must therefore depend on the whole presentation header. I want that rule to stand on its own, so those callers depend only on it. Behaviour should not change.

Today this file owns three things: the static flag `run_returns`, the `run_finished` struct that carries a `run_end`, and `finish_run`. If the flag is set, `finish_run` throws `run_finished`. Otherwise it calls `exit_interrupted()` for an interrupt and `exit(0)` for anything else. `play_run` sets the flag around `present_run()`, catches `run_finished` to get the run's end, then clears the flag. Because `finish_run` is declared in the presentation header, at least one other source includes that header just to end a run. I am moving the flag, the struct and `finish_run` into their own small unit, and that source will include the new header instead.

Once the flag is no longer static here, `play_run` needs a setter, `set_run_returns`, rather than writing the flag directly. It still catches `run_finished`, so this file includes the new header. `run_end_hook` stays here; I'm only giving it a comment of its own, since the comment about the flag goes away with it. The `[[noreturn]]` declaration and its doc move out of the presentation header. `present_run`'s comment still says it ends as `finish_run` says, which remains true.

Tests should confirm nothing moved in behaviour. A lone run should still exit with status 0, or 128 plus the signal when interrupted. A session's runs should still return their end to `play_run`, with the flag cleared afterwards.